Restoring a source file from a ruby dictionary can destroy the dictionary. If the path where the restored source goes is a link to the dictionary itself, the restore writes the source text over the dictionary. The restore should detect this, leave both files untouched, and tell the user plainly that the target is the dictionary and the link must be removed. It should not report this as a generic failure.

Today RestoreSource opens the dictionary with OpenRubyDictionary and computes the target with RestoredSourcePath. It then goes straight to ConfirmSource and writing. Nothing compares the target's identity with the dictionary. When the two paths differ by name but one links to the other, the write lands in the dictionary. A textual path comparison would miss links, so I check with common::SameFile. The build command gets the same treatment through SourceIsOutput. I run the check before ConfirmSource, because asking the user whether to overwrite or keep a read-only file makes no sense when the answer has to be no anyway.

This needs a distinct status, kIntoDictionary, marked as "nothing written", and the kRestoreIntoDictionary message, which names both paths. RunRestoreCommand must stop showing kRestoreFailed for it, the same way it already skips kOverwriteDeclined and kReadOnlyKept, or the user would see two messages. Where SameFile gets its answer when the source path does not exist yet still needs a look. It probably returns false, which is the right answer there. A test should create a symlink named like the restored source that points at a dictionary. It should then assert that the status is kIntoDictionary, that the dictionary bytes are unchanged, and that only the attention message is shown.